Walks that read every record once, such as the query's listing and the print, make one Get Greater call per record. On a large file that is one round trip per row, which is slow, and on the server home each call is a separate query. I want one call that returns a run of the records Get Greater would give in turn. It should respect a record count, the room in the data buffer and an optional last key, and say whether the file has ended. Both homes must give the same answers, and a failed batch must leave the caller's buffers and position as they were.

Today each home answers one read at a time. The shared call shape checks the buffers in ReadChecks: the key buffer must be at least the key length unless the operation is StepNext, and the data buffer must hold a record. It then copies one record out and calls Commit with the record and its version. A walk therefore pays for a full call, and on the server a query, for every row. Batching fixes this only if both homes agree exactly on which records a batch holds. So the rules that decide membership belong in the shared header, not in each home.

I'll put the row-by-row decision in a small collector that both homes feed in key order after the key asked. The local home steps an "ORDER BY k, id" statement in one snapshot. The server runs one query for most+1 rows so it can tell whether more follow. Each home adds rows until the collector says stop. On a file with duplicates, Get Greater gives the first record of each key. The local statement returns every duplicate, so the collector skips a row whose leading key bytes match the last record it kept. The server's DISTINCT ON already drops them, and the extra check costs nothing there. The duplicate check has to come before the "full" check. Otherwise a duplicate of the last kept record would wrongly count as a sign that more records exist.

The last-key rule needs an exact comparison. Bytes compare in order and the first difference decides. A key that starts with the whole of a shorter last key comes after it. A key equal to the last key does not, so the walk goes on. I guard the memcmp when the shorter length is zero. The first record past the last key is still given, and the batch ends with it. In that case atEnd is false, because nothing is known about what follows. atEnd is true only when the rows ran out before the collector stopped on the count or on the last key. Fetching one row beyond `most` is what lets a full batch report "not at end" honestly.

The batch size is a count of zero treated as one, capped by the data buffer's room divided by the record length. The result fits in a uint16, since it is no more than the count term. Only Get Greater is accepted, and anything else is InvalidOperation. The buffer checks go through ReadChecks with that operation, so a short key buffer fails as it would on the plain read. Records are held in the collector's own vector, reserved up front. If a home fails midway on a bad column length or a step error, it returns before anything reaches the caller's data buffer, key buffer or block.

Finishing is shared too. An empty batch answers EndOfFile. Otherwise the records go back to back into the data buffer, dataLength becomes their byte total, and the last record's key goes into the key buffer. count and atEnd are set, and Commit records the last record so the position matches the last of the equivalent reads. The homes' ReadBatch methods, the new SQL statements, the engine entry point that routes server blocks, and the header documentation all change alongside.

Tests should cover these cases: a count of zero gives one record; a small data buffer caps the batch; duplicates yield only the first of each key; a key equal to the last key continues, a prefix-extended key stops after itself, and so does any later key. They should also cover atEnd true at the end of the file and false when cut short, EndOfFile with the buffers untouched, and a following Get Greater continuing from the right place. Both homes should produce identical output.